Three window-handling problems need fixing. When I ask for the graph of the log from the log window, the graph window opens wherever it happens to land, often on top of the log or the main menu. It should first appear beside the log window and clear of the main window. The panel, log, live graph and log graph windows also cannot be closed with the usual keyboard shortcut, which they should support. Finally, windows can end up too narrow to show their whole title, and every window in the program should stay wide enough for its title.

Right now the WindowSet constructor builds all the forms and connects TfrmList::GraphRequested straight to frmGraphList->BuildLogGraph inside RunGuarded. Nothing decides where the log graph appears, so it opens wherever the window system puts it. The working windows (frmPanel, frmList, frmGraph, frmGraphList) get no close shortcut, and nothing watches window titles against window widths.

For placement I want a PlaceLogGraph step that runs before BuildLogGraph. It should act only on the first showing, tracked by a logGraphPlaced_ flag, and never while frmGraphList is visible, because once the user has seen or moved the window I should not pull it back. It uses the available geometry of the log window's screen and falls back to a fixed QRect when there is no screen. It passes that area, the log and main frame geometries, and the graph window's frame size to PlaceBesideLog from app/window_placement.h, then moves the graph to the top-left of the result. Keeping the geometry maths in a pure function means it can be tested without widgets. A test should pin down that the result stays inside the available area, overlaps neither the log nor the main window when there is room, and behaves sensibly when there is not.

For the shortcut I loop over the four working windows and call AddCloseShortcut on each, so I do not repeat the wiring. For title width, an application-wide event filter, a TitleFit member, covers every window, including dialogs I would otherwise miss. I install it in the constructor and remove it in the destructor, so the destructor stops being defaulted. The header needs the new member, the flag and the declaration of PlaceLogGraph.